Under Wine without a window manager, the page 0 tool bar (pan, zoom, fit) disappears behind the main window. This happens whenever the pointer passes over the canvas or a tab is clicked. The current workaround restacks it on every activation and still loses the race. The bar should always stay visible over the canvas's bottom right.

Two related problems should be fixed too. Resizing the window should no longer discard an applied size or lose where the subject rectangle and size frame were. A picture that fails to decode should leave the canvas as it was instead of emptying it.

Today the tool window is a top-level popup owned by the canvas's top-level window. Both the main frame and the tool window answer WM_ACTIVATE by calling StackToolWindow with the window that gains activation, as worked out by ActivationGoesTo. StackToolWindow makes the bar topmost while its owner or the bar itself is active, and drops it back above the owner otherwise. On activation the main frame also posts WM_RAISE_TOOL_WINDOW so that RaiseToolWindow can lift it again a moment later. All of this chases Wine, which raises the main window on screen after a focus change inside it, without any message the application could answer. So no amount of restacking on activation can win every time, and in some cases the bar stays hidden.

The fix I prefer is to stop the bar being a top-level window at all. It becomes a WS_CHILD of the canvas's parent, with WS_CLIPSIBLINGS and WS_CLIPCHILDREN, placed above the canvas among its siblings. It is then drawn as part of the main window and rises with it. To keep the canvas from painting over it, the canvas itself must be created with WS_CLIPSIBLINGS. The placement flags drop SWP_NOZORDER so that each placement also puts the bar back above the canvas, and they add SWP_SHOWWINDOW so one call shows, moves and orders it without activating anything. Keeping the popup and adding more topmost tricks is the alternative the current code points toward, but it still relies on messages Wine does not send.

With that, StackToolWindow, RaiseToolWindow, ActivationGoesTo, the WM_ACTIVATE and WM_RAISE_TOOL_WINDOW cases in the main frame, and the tool window's OnOtherMessage override all go. The message constant itself probably needs removing wherever it is defined. So do the kToolStacking constant and the MyBaseWindow include that the canvas source no longer needs. The comments in OnDestroy and the tool window's header should now say the bar is a child of the canvas's parent; it is still destroyed with the canvas. I must make sure ShowToolWindow computes the bar's position in the parent's client coordinates rather than screen coordinates. The main frame's WM_MOVE still calls PlaceToolWindow, which is harmless.

While in OnSize, I want to fix how a resize treats the picture. It currently resets page scales and recentres the picture. I want a private RefitPicture that fits the picture to the new size on every page and forgets page 0's zoom and pan. It should lay out the subject rectangle and size frame again at the new scale, so they keep their place on the picture. A window size is not a choice about the picture, so ApplySizeChange's applied state now survives a resize. It ends only when a preset is chosen or the picture is replaced.

In the same spirit, LoadPicture should fail without side effects. A missing path already leaves the canvas alone, and an undecodable file must too, instead of clearing it and its source path. The header comments for both behaviours need rewording to match.

Tests should check what the user actually sees. A helper that compares the screen's pixels over the bar with what the bar drew, such as ShownOnScreen, can confirm the bar is still shown after hovering the canvas and clicking a tab. Such a check has to return false while another process's window overlaps that area, because parallel tests share the display. Further tests should cover two things. Resizing with an applied size keeps it applied and keeps the subject and frame on the same part of the picture. Loading a corrupt file returns false and keeps the previous picture.